Offline sound rendering only hands back one finished buffer for a whole run of frames. That makes it impossible to write a WAV file as frames are produced, for example alongside a video export. Callers need each frame's sound on its own, in step with the frame shown, while keeping the same exact sample timing.

Today renderAudio(frames) builds a local vector. For each frame it works out the sample count from edge(audioFramesRendered + 1) - edge(audioFramesRendered), rounding frame * kMixRate / rate, then mixes and ticks. The result comes back only at the end. A caller that wants to interleave the sound with its own per-frame work, or stream it to disk, can't get at a single frame's slice. I'll pull the per-frame part out into mixFrameAudio(out). It appends to the caller's vector and bumps audioFramesRendered but does not tick, so the caller decides when to advance. renderAudio becomes a loop of mix then tick. It keeps the edge arithmetic, so the intervals still add up to the exact time. The null-root check moves into the loop condition. A non-positive frame count still gives an empty result.

To stream the file, a header has to be written before the sample count is final. So the WAV code gets a wavHeader(dataBytes) that wavFile reuses. The header clamps dataBytes to 0xffffffff - 36, and the caller probably rewrites it at the end. Tests should check two things. First, that N calls to mixFrameAudio with ticks give exactly renderAudio(N)'s samples. Second, that wavFile's output is byte-identical to what it was before.